Saved settings have no place today to say how SMTP connections are made. A user cannot choose whether mail hosts are reached over IPv6, cannot route connections through a SOCKS 5 proxy (host, port, user, password), and cannot pick the local source addresses that connections leave from. There is also no setting for which address flags (disposable, role, free, extracted) to compute. These choices should be saved with the other options, survive a restart and have sensible defaults, so that the engine and the CSV export can both act on them.

The settings class now holds one TINILinha per saved value. Each line is tied to a section, such as isConnection or isEnvironment, and has a default. Each is exposed through a getter and setter pair: text values go through Text and setText, and booleans through AsBoolean and setAsBoolean. The header comment lists every key with its default. The connection section today has only PerConnection and HostConnections. The engine settings struct is gaining useIpv6, a proxy, sourceAddresses and flags, and ConfigureEngine will pass all but the flags on to the server. The export command will read the flags from a TINI. So the ini layer needs to store all of these.

I follow the existing pattern and add seven lines. UseIPv6 defaults to "true", which matches useIpv6 = true in EngineSettings. ProxyHost, ProxyUser and ProxyPassword default to empty, and an empty host means no proxy. ProxyPort defaults to "1080", the usual SOCKS port. SourceAddresses defaults to empty and is blank-separated. Flags lives in Environment with "disposable,role,free,extracted", which matches AddressFlags::all(). I keep the port, the source list and the flags as raw text rather than parsing them here. TINI is a thin persisted store, and the existing values such as LastFolder are plain text too. Parsing belongs where the settings are read into EngineSettings, probably readEngineSettings. There the flag names can go through the same parser the CLI uses for --exclude.

Edge cases belong mostly to that reader. It has to cope with a non-numeric or out-of-range ProxyPort, unknown flag names in a hand-edited file, extra blanks in SourceAddresses, and a ProxyHost that is not an IP address. The comment says an IP address is expected. How bad values are handled still needs a look. I would likely fall back to the defaults rather than fail. The constructor's member initialiser list has to add the lines in declaration order, after ilLastFolder, to avoid reorder warnings. The header comment has to document the new keys.

Tests should pin down each default read from an empty file, that a set value is written at once (AutoApply) and read back by a fresh TINI, and that each key lands in its stated section. They should also cover the round trip from these strings into EngineSettings, in particular that the default Flags equals all flags and that an empty ProxyHost yields no proxy.